Saving a graph setup file that cannot be written only shows a bare error, and the dialog behaves as if the save worked. It names the setup after the unwritten file. "Set as default" is worse: it records Default.gsd as the default setup before the file is written, so a later start points at a file that may be missing or stale. The failure should say which file failed and why, and let the user free space and retry. The dialog and the stored default should name a file only once it actually holds the setup.

Today SaveSettings sets setupFileName_ to the chosen path before calling SaveGraphSetup. SaveGraphSetup writes the IniFile and, if updateFile fails, shows langText(569) through graphWindow_->ErrorBox. It then calls showSetupName regardless, so the dialog names a file that holds nothing. SetAsDefault is ordered the same way. It opens GraphingKey in the registry and writes GraphSetupFile and GraphSetupName first, then assigns setupFileName_, then saves. A failed save still leaves the registry naming Default.gsd.

The fix has two parts. SaveGraphSetup should return bool and take over setting setupFileName_ and calling showSetupName, doing both only after a successful write. Its failure path should use the shared settingswrite::writeOrAsk that the energy logger and users form now use. That passes a lambda over updateFile(&reason), so the message carries the file and the reason. The ask lambda routes through graphWindow_->ErrorBox, so the box stays parented to the graph window as before, and Retry repeats the write. I'm passing an empty extra note, as the logger does; the graph setup has no "kept as it was" state worth spelling out. SetAsDefault then saves first, returns on failure, and only then writes the registry.

The registry write also goes to a store that can fail, so I'm wrapping it in settingswrite::storeOrAsk, as the comms and prefs forms now do. A full store is then told the same way instead of silently dropping the default. One edge case remains. If the file is written but the store is cancelled, setupFileName_ already names Default.gsd while the registry keeps the old default. That seems right, because the file does hold the setup. In SaveSettings an empty choice still does nothing.

Tests should pin three things. A failed write leaves setupFileName_ and the shown name unchanged. A failed Set as Default leaves GraphSetupFile and GraphSetupName untouched. Retry after making room writes the file and then names it. The message should mention the file name.